Texts that one language's run wrote into a file can come back with different bytes when a run of the other language reads the file and saves it again. The result file loaded by the hypnogram utility (its memos and subject texts) and the learning-sample file (the subject's name, sex, doctor and so on) both need to keep the stored bytes of any text nobody edited. The learning-sample file also holds the subject's name in at most 19 bytes. A longer name should be cut between characters and keep the bytes of what remains, in an English or a Japanese run. A name the user types should follow the normal store rule. Without this, a file passed between sites working in different languages slowly corrupts names and memos.

The stored-text tests already keep a list of file kinds. For each kind they hold a seed image and a function that reads the image and writes it back. The shared tests then run that round trip in English and Japanese runs and expect the bytes to stay. The utility's result file and the learning-sample file are not on that list, so nothing checks them. The learning-sample file is the harder one. Its name field is narrower than the recording's name, so the text is always shortened before it is stored. The existing `HeldText` shortens by re-encoding the text in the current run's code page. A name read from another run's bytes can therefore come out different even when the bytes would have fit.

I will add `HeldKeptText` beside `HeldText`. If the string still carries its kept bytes and they fit within the capacity, it returns the string unchanged. If they are too long, it cuts at a character boundary at or below the capacity, using the code page the stored bytes appear to be in. It keeps that cut only if the cut reads, in both cp1252 and cp932, as a prefix of what the whole text reads as. That check matters because a cut that is clean in one code page can split a double-byte character in the other, and the shortened text would then show something new. When the check fails, or the text was typed and has no kept bytes, it falls back to `HeldText`. Typed input still goes through the normal store rule.

The alternative is to always cut by raw bytes. That would be simpler, but it could leave a lone lead byte at the end of a Japanese name. The alternative in the other direction is to always re-encode, which is the behaviour that loses bytes today.

For the round-trip list, the result file is easy. I build a night with two epochs, a subject name, a memo, and five memos including two empty ones and a 60-character one. The reader is `UtilityResultFiles::ReadResultFileBytes` with a UI that answers nothing. The rebuild uses `BuildUtilityResultFileBytes` with the memos it read. The learning-sample file has no reader that gives back a whole source. My round trip parses the header and copies its day, number, service, engineer, doctor, name, id and sex into a `LyrAutoStaging`'s learning info, as a run does. It then writes the file again from a one-epoch parameter and a single model, keeping the header's stage type and epoch time. The epoch parameter and the wave-form parameter are static so they are not rebuilt on every call. The seed comes from the same builder with a name, sex and doctor set.

The direct test of the cut runs five cases in both runs, with the field capacity of 19 stored into 20 bytes. A short name containing a Western-only apostrophe keeps its bytes, and so does a name wrapped in Western quotes. A 21-byte Western name keeps its first 19 bytes. A 20-byte Japanese name keeps 18, because cutting at 19 would split a character. A typed name with U+2019 stores as the single Western byte in English and the two-byte Japanese form in Japanese.

The wider need shows up elsewhere too. A new test checks that result-file memos keep their bytes across a Japanese, then English, then Japanese sequence of runs. Another checks that channel names do the same. The utility fuzz target should also demand the same save in either language. The learning-sample writer probably still needs a look to make sure it actually calls the new helper for the name rather than `HeldText`.